The sample-hospital test files each define their own copy of a flat-distance helper, `Apart`, which measures the distance between two points in x and z. The route test also repeats path-checking steps that belong in a shared place. The copies should be consolidated so that every test measures distance and checks walks in the same way. The comment on the drive check should also state exactly what is being asserted.

This test file defines a file-local `Apart` in its anonymous namespace as `std::hypot(a.x - b.x, a.z - b.z)`. The route test file defines the same function. A shared test header, walk_log.h, now serves these tests, so I include it and pull in `tesk::testing::Apart` with a using-declaration next to `At` and `HospitalObstacles`. Then I delete the local copy. If both stayed, any unqualified call to `Apart` would probably be ambiguous, so removing the local definition is required, not just tidier. I still need to check that the shared version has the same signature and measures only x and z, so that existing callers in this file keep their results.

The comment on `Drive` ends with "Whether the walk ended without being wedged", which is vague. I reword it to say that the walk must end and not be wedged, expressed as GoalInCorner being 0. The route test changes in the same way: it drops its own copy and its hand-written replan and wall checks in favour of the shared path check. The existing drive tests should pass unchanged after the move.